`vardenico logos` does nothing yet: it prints "not available yet" and exits as a usage error. From the command line there is no way to see which logos are in the store (the dictModel.sqlite file in the documents folder), to add one from a picture, to get a logo's picture back out as a PNG, or to remove one. I want `logos list` (with `--json`), `logos add PICTURE`, `logos export INDEX FILE` (with `--force` to overwrite) and `logos delete INDEX`. They should behave like the app's own logo handling, give clear messages for bad indexes and bad files, and never leave a half-written file behind.

Right now `addLogosCommand` registers a single `logos` subcommand whose callback writes "vardenico logos: not available yet" to stderr and sets `status` to `kBadUsage`. The store itself already exists behind `AppDelegate::shared()->logoStore()`. That store class, `mySingleElementiManage`, can load every logo with `metodoCaricaDictOfData`, add one with `metodoAggiungiSingolaImage`, and remove one with `metodoEliminaLogoDalDictWithIndex`. Nothing is missing underneath. The command line simply never calls any of it, so the job is wiring plus careful input checking.

I'll make `logos` require exactly one of four subcommands. Each one loads the store through one helper. Going by its comment, a store that cannot be opened ends the program with the "Unresolved error " line and leaves the file alone, but I still need to check that `metodoCaricaDictOfData` really behaves that way. Every other failure goes through one function that prints "vardenico logos <command>: <message>" and returns `kSomeInputsFailed`. These are input problems, not misuse of the syntax. CLI11 callbacks run after `addLogosCommand` returns, so the parsed values live in a `shared_ptr<Options>` that the callbacks capture, not in locals.

Indexes need the most care. `std::stoi` would accept leading spaces and trailing junk and would throw on garbage. I'll use `std::from_chars` instead and require that it consumes the whole string, so "1x" is rejected. The range is then checked against `myArrLoghiEstratti.size()`. Each error names exactly what the user typed. An empty store gets its own message, "the store has no logos", rather than an odd "numbered 0 to -1". Otherwise the message gives the count and the valid range.

For `add`, I decode the picture first. Then `logoSquareFromPicture` turns it into the 800×800 square with transparent margins, the same shape the app stores, and only then is the store touched. An unreadable picture therefore never opens the store. For `export`, I could just write `imagePngData()` to disk. But a damaged row would then be copied out silently, so I run the bytes through `decodePng` first and report any failure. The write uses `files::writeAtomically` with `Existing::Keep` unless `--force` is given, and the "use --force" hint is added only when it would help. `delete` reports how many logos are left, so the user knows the indexes have shifted.

`list` prints a short line per logo: its pixel size or "no readable picture", its layer count or "from a picture", and the canvas colour if one is set. An empty store gets a hint on how to add a logo. With `--json` it uses `nlohmann::ordered_json`, so keys come out in a stable, readable order. Missing sizes, thumbnails and canvas colours become null, never zero, and each layer's fields are written out in full. `hasLayers` is kept separate from the `layers` array, because an empty array alone would not tell a picture logo from a logo with zero layers. I also need to check `imagePixelSize`, `imagePngData` and `myImageRESIZED` on the logo type to see whether they should be exposed or adjusted.

Tests should cover these cases. Indexes "abc", "1x", "-1" and one past the end must each fail with the typed text in the message, and so must any index on an empty store. Export must refuse to overwrite an existing file without `--force`, must leave that file's contents unchanged, and must replace it with `--force`. A corrupt stored PNG must fail the export. Adding and then listing must show an 800×800 logo. Deleting must lower the count. In the JSON output, absent values must come out as null.